Every run reads its program templates more than once. The drum kit stage and the one-shot stage each read the same drum templates from the template folder on their own. In a collection run, where each library goes through its own conversion, the keygroup templates are read again for every library as well. That is wasted disk work, and a run could meet different template contents partway through. The templates should be read once per run and shared by every stage and every library. A stage whose templates are missing should still report it and be skipped as it does today.

Today `RunDrumStage` and `RunOneShotStage` each call `ReadProgramTemplates` with `session.TemplateFolder`, `kDrumTemplate`, `kDrumLoopTemplate` and `BlockKind::DrumPad`. Each keeps the result in a local `std::optional<ProgramTemplates>` and returns `StageOutcome::Skipped` when it is empty. `RunKeygroupStage` gets `session.TemplateFolder` from `RunStages` and probably reads its own templates inside. `ConvertLibrary` is a single library's share of a run, and its comment says a collection run calls it too. So in one run the drum templates are read once per stage that uses them, and all templates are read again for each library. Nothing ties these reads to one run.

I want one object per run that holds the templates, made at run level and passed down by reference. I'll call it `RunTemplates`, built from the template folder. `ProcessAll` builds it next to `RunProgress` and hands it to `ConvertLibrary`. `ConvertLibrary` passes it to `RunStages`, and `RunStages` passes it to each stage. The keygroup call no longer needs `session.TemplateFolder`; it takes `templates` in its place. The drum and one-shot stages ask it for `Drum(report)`, which gives a `const ProgramTemplates*` or null, and they skip on null just as they skip on an empty optional today. `ConvertLibrary`'s header comment should say the templates belong to the run and are read once for all its libraries. The collection-run caller will probably need to build one of these before its loop over libraries and pass it in, and that still needs a look.

The code suggests a simpler option: read an optional `ProgramTemplates` once in `ProcessAll` and pass that down. I'm not doing that, because it reads eagerly. A run with `BuildKit` and `OneShots` both off would then read the drum templates anyway, and it would report a missing drum template even though no stage needs it. An accessor that reads on first request keeps today's behaviour, where only a stage that runs looks for its templates. It also lets one object cover both drum and keygroup templates. Passing `report` to the accessor keeps the missing-template message going through the run's report, as it does now.

There are edge cases to watch. When a template is missing, the first stage that asks must still emit exactly one message and be skipped. Whether a second stage in the same run repeats that message depends on how the accessor remembers a failed read, and I need to decide that on purpose. Pointer lifetime matters too: `drumTemplates` points into the run object, so that object has to outlive every stage. Building it in `ProcessAll` before `ConvertLibrary` ensures this. With the optional gone, the drum and one-shot sources no longer need `<optional>`. Their headers need `convert/program_template.h`.

For tests, the stage fixtures and the benchmark now build a `RunTemplates` from `session.TemplateFolder` and pass it in. `MissingTemplateIsReportedBeforeTheListsAreTouched` should keep pinning down that a fresh run with a missing template produces only that single message and writes no `Kits` folder. The stop tests should behave as they do now. A useful new test would run drum kits and one-shots in one run and check that the templates are read and reported only once.